Bad command-line values are still accepted or only caught once the show is running. A frame number like "12abc" reads as 12. Huge numbers can wrap around to look valid. A second --snapshot for the same frame quietly replaces the first, and two frames can be sent to the same file. A snapshot or key past --frames is never used and nothing is said. Output paths into missing folders only fail later. Every such value should be a usage error with a clear message before the show starts. The tests should lock this in, and should check that help lists every option, including the benchmark ones.

The options test feeds a list of "arguments|fragment" lines. Each line must be refused as a usage error, and where a fragment is given, the message has to contain it. Most numeric cases here only check that the option fails at all. The snapshot and key parsers read the frame with sscanf "%d" and only reject values below 1. So "12abc" gets through as frame 12, and a value too large for an int has no defined result. A repeated snapshot frame simply overwrites the map entry. Nothing compares the snapshot or key frames against --frames, and no path is checked until something tries to write to it.

I want one whole-number reader that every numeric option goes through. It must consume the whole text, refuse a sign or fraction, and check a stated range. Snapshot and key frames get the range 1 to the show length. After parsing, a pass compares the largest snapshot frame and every key frame against --frames, and it does nothing when --frames is 0. The folder of each output path is checked at parse time. I could leave these failures to the moment a file is opened, but by then the show has already started and the run is wasted. The choice options (--msaa, --colour-depth, --depth-bits) should name their allowed values and the value given, for example "expected 0, 2, 4 or 8, got '3'".

The edge cases worth testing are the ones that wrap silently. 4294967296 is 2^32. 4294967297 would wrap to 1, a legal frame. 4294967936x480 and 4294968576x960 would wrap to 640x480 and 1280x960, both valid 4:3 sizes. Paths are compared after making them absolute and lexically normal, so "./a.png" and "a.png" clash. A folder capture with a trailing slash may create its own last folder, so the check strips the slash and only requires the parent. A video capture needs its own folder. --benchmark-json without --benchmark must be refused.

The test should pin each of these with a message fragment: "not a whole number", "out of range", "from 1 to 3186", "is given twice", "both go to", "is never presented", "no folder '/no/such/folder'". The --msaa case gains its full expected message. The help check adds --benchmark, --benchmark-json and --key-storm. It also checks that help shows "--window [WxH]", since the window size is optional.